When automatic reconnection is on and the sensor comes back as a device that accepts the TCP connection but never answers, pressing STOP during the reconnection attempt's check does nothing until the reply wait runs out its full 3-second limit. The application looks frozen meanwhile. STOP should end that wait at once. The recording should then stop with no loop active and the sensor marked disconnected. The status should say automatic reconnection ended with no connection to the sensor.

Today a reconnection attempt opens the link and then checks the sensor by sending a request and waiting for its reply. That wait is probably a blocking loop in the link exchange code that only ends on a reply or on the 3-second limit. STOP is a UI event, so it is only handled once the attempt gives control back, and a silent peer makes the user sit through the whole limit. The fix belongs in the exchange's reply wait. It should poll for a stop request, or process events and check a cancel flag, and return early as a failed check. Making the limit shorter would not fix this, since a slow real sensor still needs the time.

Edge cases: the early return must be reported as "no connection", not as a protocol error. Otherwise the status message is wrong and the attempt might be retried. It must leave g_link.sensorConnected at 0 and close the socket, so no loop stays active. g_link.elapsed should show the shortened wait. The stop path in the reconnect code probably also needs a look, so that it ends the attempt loop once the check returns.

The test runs the normal simulator until 10 frames are taken. It then replaces it with a `--no-reply` simulator on the same port. It waits until g_loops.reconnecting and LinkInUse() are both true, which means the check is in flight, and then commits MAINP_STOP. It asserts that the silent simulator is still running, no loop is active, the sensor is disconnected, and g_link.elapsed is under 3.0. It also asserts that the status text reads "Automatic reconnection ended: no connection to the sensor!". The test needs the exchange header for LinkInUse.